The conformance checker's closing summary says too little and sometimes says the wrong thing. A run limited with --only that passes reads as a pass for the whole protocol. Skipped required checks produce "does not conform. Failed:" with no names. Failed informational checks are never mentioned. When the server cannot be reached, or the arguments are bad, no report is written at all, so a --json caller gets nothing to parse. The summary should say how much of the checker was run and which checks failed or were skipped. The verdict should separate a server that fails from one not shown to conform. A report should come out for every outcome.

Today `summaryText` prints one count line and then one of two verdicts. If `Summary::conforms()` holds, meaning no required check failed or was skipped, it says "The server passes every required check." Otherwise it says "The server does not conform. Failed:" and lists only the required checks whose status is Fail. `jsonReport` carries the server, `conforms`, the counts and the checks. Neither function knows which checks the user selected, or how many the checker has in total. Neither is written when `unreachable` reports a problem, because `run` returns 3 before any report exists.

That causes several wrong or empty verdicts. A run with only skipped required checks prints "Failed:" followed by nothing. An `--only job` run that passes looks the same as a full one. An empty selection passes trivially. Informational failures never reach the verdict. A caller that asked for JSON gets no document when the server is down or the arguments are bad.

The report functions need the run's context, so I'll give them a small scope value with the `--only` names and an optional problem text. I'll default it to empty so the existing two-argument callers, the tests among them, keep compiling. I'd rather pass it in than have the report guess from the outcomes, because a selection is not recoverable from outcomes: `--only` turns off `follow_needs`, and a problem run has no outcomes at all. Coverage compares the non-skipped outcomes with `allChecks().size()`. A run counts as full only when nothing was selected and every check ran. The verdict line comes from one helper that both the text and the JSON use, so the two can never disagree. In the text it goes through `printable`, since the check names and the problem text may come from outside.

The verdict keeps failing and unproven apart. Required or informational failures mean "does not conform". Skips alone mean "was not shown to conform". The text names required failures, required skips (noting that a skip fails the run) and informational failures, and adds a note when nothing could be judged. A conforming partial run says how many ran, by which selection, how many did not run, and that this is no verdict on the whole protocol. A problem text or an empty outcome list returns early with its own sentence. In JSON, a target without a port prints `null` for the server. That matters for the usage-error path, which has no port. An empty checks array closes on the same line, so the document stays tidy. The new fields are `selection`, `available`, `ran`, `not_run`, `verdict`, and `problem` only when it is set.

Other code has to move with this. `Summary::conforms()` must also require that something was judged and passed, and that no informational check failed; otherwise the verdict and the exit code disagree. It also needs a `checked()` count. In the entry point, the unreachable path should still print the stderr message and return 3, but write the report first. An empty selection should skip `runChecks`. Usage and other errors should emit the JSON document when `--json` appears among the raw arguments. The header comments must describe the new fields.

Tests should cover a server whose jobs end too fast to watch: the two required checks are skipped, `conforms()` is false, and the summary reads "not shown to conform. Not judged … job.pending job.progress." An informational check past the time-out must fail the run and be named under "Informational, failed". It would also be worth testing the unreachable and empty-selection JSON for well-formedness.